The stage 2 playthrough test keeps its own pilot that parks the ship at screen x 160, at the first of several heights clear of terrain and rock-wall blocks. Other stage 2 tests are likely to need the same pilot, and a private copy in each test file would drift apart. I want this pilot to live in one place shared by the stage 2 tests. The playthrough test should behave exactly as it does now: same invulnerability, same ship placement, same digest.

Right now the test file holds two helpers in its anonymous namespace. IsClearAround checks a grid around a world point, dx from -40 to 240 and dy from -40 to 40 in steps of 20. It rejects the point if GetTerrainCell returns a solid code or if IsPointInSolidActor reports a block. KeepShipClear tries screen heights 200, 140, 260, 80, 320, 40 and 360 at screen x 160 and moves gPlayerX and gPlayerY to the first clear one. If none is clear, it leaves the ship where it is. PlayStage2 calls it every frame once gStageFrame is non-negative, after forcing gShieldState to 7. The solid_actors header is included only for IsPointInSolidActor.

Because the code is anonymous-namespace local, no other test can reuse it. I'll move both functions unchanged into a stage 2 test support unit under a stage2_test namespace. I'll call stage2_test::KeepShipClear at the same point and drop the solid_actors include, since this file no longer uses it. Other changes going in alongside this one, a demonstration summary file and a charge tap when a boss is active, point to more stage 2 checks coming. That is probably why the sharing is needed now. I prefer a support header over a broader test_support addition, because the helper depends on stage 2 geometry such as blocks and walls.

The support file needs its own includes for terrain, solid actors, camera offsets and player position, and the build target for stage 2 tests must link it. Behaviour has to stay identical: same probe order, same grid, same fall-through when nothing is clear. The existing run already pins that down. If the digest or the gDeathTimer expectation changes after the move, something moved wrongly. The remaining MixFrame helpers stay local.